Right now the discovery engine has almost no boundary. Code outside the class starts and stops it by reaching straight into its fields: the running flag, the exit signal, the buffer, the channel, the bound port. The command-line scan reads the refusal counters the same way. Any caller can therefore break the engine's invariants, and the engine's own logic is spread across files. I want the engine to own its lifecycle and expose only what callers need: start, stop, and read-only figures any thread can query. Its internals should stay private, yet remain reachable from tests.

Today StartEngine and StopEngine are free functions in the discovery module, and WorkerMain is a free function declared after the class. StartEngine reads discoverer.config and checks discoverer.exitEvent. It fills in queryDestination, datagramBuffer and boundPort, opens discoverer.channel, flips discoverer.running and hands WorkerEntry to StartThread. StartDiscovery creates the exit signal itself with a nothrow new into currentInstance->exitEvent. RunScan reads CurrentDiscoverer()->counters directly. All of this works only because those members are reachable from outside. In practice the class has one public section holding its whole state, so the class comment's thread rules are a convention that nothing enforces.

I am making StartEngine, StopEngine and a small CreateExitEvent into member functions, and putting everything else behind private. That moves WorkerMain and WorkerEntry inside the class too. WorkerEntry becomes a static member, because StartThread wants a plain function taking three void pointers. With that, the fields no longer need outside access at all. I considered keeping the free functions and declaring them friends, which would be a smaller edit. But it leaves the lifecycle logic away from the state it guards and keeps the field layout part of the interface. StartDiscovery and StopDiscovery become thin callers of the member functions.

Callers still need a few read-only views, so I am adding IsRunning, BoundPort and Counters as public accessors, and moving EndpointCount into the public section. EndpointCount locks tableLock, so making it const means the mutex has to become mutable. BoundPort keeps the same meaning as the field: responsePort, or the system-chosen port when that one could not be bound, and 0 before the first start. Counters returns a const reference, which fits how RunScan uses it. While I am in the header, I am marking InsertEndpoint [[nodiscard]], because dropping its result would leak an endpoint that never entered the table. StartEngine and CreateExitEvent get [[nodiscard]] as well.

The behaviour of StartEngine has to carry over exactly. It returns ST_OK when the engine already runs. It returns ST_BAD_ARG for a bufferSize below 2 or a missing exit signal. It returns ST_NO_MEMORY when the buffer cannot be allocated or the thread does not start. If the first Open fails, it retries at port 0 and returns that second Open's status. Every failure path after the allocation frees the buffer, and a failed thread start also closes the channel and clears running. StopEngine stays a no-op when the engine is not running, and it still waits on exitEvent before closing the channel. WORKER_PRIORITY_INDEX has to move along with StartEngine into the engine's implementation file. CreateExitEvent keeps the nothrow allocation, so running out of memory shows up as false.

Other users of the former public fields need a look before this compiles cleanly. Besides RunScan and the discovery module, subclasses or other tools may read running, counters or boundPort directly and would need the accessors instead. Existing tests that poke at the table or call HandleAnswer directly also lose access. For them I am forward-declaring test::DiscovererTestPeer and making it a friend, so tests reach internals through one named door rather than through a public surface.

Tests should pin down the start contract. StartEngine should return ST_BAD_ARG without CreateExitEvent and with bufferSize 1, and leave IsRunning false and nothing open. It should fall back to a system port when responsePort is taken, which BoundPort reports. A second start should return ST_OK without opening anything new. StopEngine on an idle engine should do nothing, and after a stop IsRunning should be false with EndpointCount at zero. Through the test peer, InsertEndpoint should still count, and HasRoomFor should still record refusals visible via Counters.